In the source list, a row's pixel size only shows up once its whole file has been read, and that read also makes the thumbnail. So one large image without a stored preview holds back the sizes of every row queued after it, and the size column stays blank until each thumbnail is done. I want the sizes of all requested records read before any thumbnail is made. The on-screen rows should still come first, rows drawn again should still move ahead, and removed records should still be cancelled.

Today `entryForRecord` schedules the record in `_waiting` and starts one pool task per record. That task, `readNextFile`, takes the first record waiting and hands it to `readFile`. `readFile` uses a single `RecordReadOnce` to post both the upright pixel size and the thumbnail from `thumbnailOfRecord`. A record's size therefore never arrives before the thumbnails of the records ahead of it in the queue. I am splitting each record into two pieces of work: a size stage and a thumbnail stage. The queue hands out all waiting sizes before any thumbnail, and keeps its priority order within each stage.

Keeping "one pool task per queued piece of work" means a task that finishes a size must start another worker when the queue reports that the record's thumbnail is now waiting. Otherwise the thumbnail would never be made. A record that is gone when its size comes up must be cancelled in the queue so its thumbnail is not scheduled. A gone record at the thumbnail stage is simply skipped. Without `RecordReadOnce`, the size and the pixels probably cost two reads of the file; I accept that as the price of showing sizes early. `waitingCount` now counts both stages, so its comment needs updating.

The test should record size and thumbnail events in order. While the one worker decodes the large file, only "size 0" should have arrived. In the final sequence, the large file's thumbnail should follow its size, every size should come before the remaining thumbnails, and those thumbnails should keep the drawn-again and cancellation order.